When a signal ends the program, the end-of-program duties run at once, whatever other threads are doing. They remove the temporary files of open saves and are meant to end running commands. A thread caught midway through such a step, after creating a file but before noting its name, or after starting a command but before noting its process, leaves something the duties cannot see. A stray file or an orphaned process is the result. The wanted outcome is that what a thread notes for the duties is always whole when they run, even with several threads at work, without the signal path waiting forever.

Today runDutiesOnce checks that it runs in the owning process and flips gEnding with an exchange, then walks the duty slots straight away. Nothing coordinates with other threads. The save code used to assume there were no threads at all, which is why it could read the umask by setting it and setting it back. It is being reworked so that it fills a slot with the name, marks it noted, and only then creates the file. Commands get a similar table of noted pids. Each of those steps still has a window, and a signal landing in another thread during that window makes the duties miss the work. So I want a scoped hold that a thread takes around the step, and the handler waits for all holds in other threads before running any duty.

The handler must stay async-signal-safe, so there is no mutex or condition variable. I keep a global atomic count gHolds and a thread_local count tHolds. The constructor raises tHolds first and gHolds second, and the destructor lowers them in the reverse order, so whenever the signal lands in the holding thread, gHolds never exceeds tHolds by that thread's own holds. The handler's wait condition, gHolds <= tHolds, then never waits on itself. The hold also reads gEnding after counting itself, and the handler sets gEnding before reading the counts. Either the hold sees the program ending and the step is skipped via ending(), or the handler waits for the hold. The wait itself, KtSignalSafeWaitFor, polls with no descriptors for a millisecond at a time against CLOCK_MONOTONIC and is bounded by kKtEndSignalWaitMs. That way a stuck thread cannot hang the exit, and the command duty can reuse the same wait for reaping.

Tests should pin down three things. A signal while another thread holds makes the duties wait until the hold ends. A signal in the holding thread does not wait out the bound. A hold taken after the duties begin reports ending().